The physical allocator tests each define their own small COM holder: a releaser functor that calls Release, plus a unique_ptr alias around it, used to keep allocators alive for one test. Other test suites probably carry similar local copies, so the same ownership idea is written again in several places and can drift apart. The tests should instead use the shared COM reference helper the project provides, so that every test owns and releases COM objects the same way. Test behaviour should stay the same: each allocator is still released exactly once when its test ends.

Right now this test file has a file-local `Releaser<T>` whose call operator calls `p->Release()`, and a `Held<T>` alias for `std::unique_ptr<T, Releaser<T>>`. Four tests use it: SetPropertiesRoundsAndRefuses, InputBuffersAreStridesWithAPrefixAndAWorkAreaBehind, EachAllocatorHasItsPoolAndSampleClass and CommitWithoutBuffersOrDeviceAllocatesNothing. Each one builds an allocator with `Make<...>()` and leaves it to the holder to Release it at scope exit. The helper is correct, but it is private to this file. A companion test suite is also moving to a shared `com_ref.h` header, and away from a relative include of graph_test_util.h toward graph_test_support.h, which suggests ad hoc COM holders are being replaced across the tests.

The plan is to include `com_ref.h`, delete the local Releaser/Held pair, and declare each holder as `cehost::Ref<T>`. I could keep `Held` as an alias for the shared type, but that would leave a second name for one concept, which is exactly what this cleanup is meant to remove. Changing the declarations in place keeps the tests readable and matches what the other file is doing.

The detail I have to check is ownership. `Make<T>()` probably hands back a pointer that already carries one reference. The old holder adopted that reference and released it once. `cehost::Ref`'s constructor from a raw pointer must also adopt rather than AddRef. Otherwise every allocator leaks a reference, and the arena accounting tests would start failing, because they compare `arena.BytesInUse(0)` against a `before` value. I also rely on `Ref` exposing `get()` and `operator->`. EachAllocatorHasItsPoolAndSampleClass iterates over `frames.get()` and `images.get()`, and the other tests call `allocator->SetProperties` and `allocator->QueryInterface`. EachAllocatorHasItsPoolAndSampleClass also stores derived allocators in `Ref<CDriverAllocator>` holders, so `Ref` has to accept a derived-class pointer. I need to confirm that in the header. The raw `IPhysicalMemoryAllocator* physical` obtained through QueryInterface is not held by either helper, so its handling stays as it is.

Nothing in the production allocator changes. The build setup for this test target probably needs the include path that makes `com_ref.h` reachable, and I should check that the header sits where the other suite finds it. Removing the local template also leaves a stray blank line, which is harmless.

No new test is needed. The existing tests are the check: they must still pass with identical expectations. The arena byte-count comparisons are the sharpest guard, because a reference miscount in the new holder would show up there as memory that is never returned after the allocator goes away.